A custom file scan cannot take per-scan options: the `options` argument of `FileScan` is ignored, so callers cannot ask for anything special for a single scan. Separately, when a scan reports a name like "legit.txt=>x", disposal and trust always act on "legit.txt", even when a real file has the full name. The wrong file can then be quarantined or trusted. Both need fixing.

Today `StartCustom` takes only the callback and the path list, and the exported `FileScan` discards its last argument. I'll thread `options` (KY_FILE_SCAN_* bits, applied to this scan only) through to `StartCustom` with a default of 0, so existing callers are unaffected. `StartScan` gets a `standardMode` flag, also defaulted, because that is what the options turn into at the scan level. The product-side class needs a matching `Custom_Scan` overload. How the bits map to `standardMode` in the source still needs a look.

For naming, `ContainerPath` splits at the first "=>" without looking at the filesystem. I'll resolve the reported name first: if a file has the full name, that file is the one meant. Otherwise I try each "=>" in turn and take the first prefix that is a regular file as the container. Then a new private helper, `MayDisposeContainer`, decides whether disposing of that container is allowed for a member whose full name no file has. I keep it separate rather than letting the resolver decide alone, because disposal of a whole container for one member is the riskier case. The test should place "legit.txt=>x" holding EICAR beside an innocent "legit.txt", and likewise for report.zip, and check that only the right file is reported and acted on. It should also cover non-UTF-8 names, oversize files and deep nesting.